The noise helpers do not follow the formatting style now used across the texture and level code. Short functions such as smooth, clamp01 and cos_turns sit on a single line. The hash expression in lattice and the Bayer matrix initializer run past the narrower line width the rest of the code keeps to. I want this file brought into line with that style so it reads like its neighbours and later edits produce clean, focused reviews. Nothing the noise functions compute should change.

In this namespace, smooth, clamp01 and cos_turns are each written on one line. The lattice hash passes a long xor-of-products expression to mix, and bayer declares its 4×4 kMatrix initializer on a single overlong line. None of this is wrong, but the surrounding code is being reflowed to a narrower width with every function body on its own lines. This file is the odd one out and would keep churning under the formatter.

I am keeping the change purely mechanical. The one-line bodies get opened into braces with the return statement on its own line. The mix argument in lattice gets rewrapped so that the x term ends the first line and the y and seed terms follow. The kMatrix initializer moves onto a continuation line after the opening brace. The one real risk is the hash expression: rewrapping must not move a parenthesis or change how the multiplies and xors group. Every operand and operator stays in the same order, so each product is still formed before the xors combine them, and mix still receives the whole expression. The bayer values and their order stay exactly as they are, and so does the (v < i) ? i - 1 : i logic in floor_int.

No callers need updates, because no signature changes. A worthwhile check is that generated textures come out byte-identical before and after. That pins down lattice, fbm and bayer dithering together. I would run it on any painter whose look is not being changed separately, since the ice painter's colours are being reworked elsewhere.